The tandrel-cli tests for probe, play/snapshot, convert/profiles and transcode each carry their own way of running the binary. Probe and player define local `cli` helpers, and the others borrow one from a convert-specific helper namespace. Each file also repeats its own "usage errors exit with 2, --help exits 0" checks. The result is four slightly different runners and usage coverage spread thin across the suite. I want one shared way to run the CLI from any test. I also want these files to cover only what each command does, so that usage handling can be checked in one consistent place.

Today the probe test file defines a local `cli` that runs `TANDREL_CLI + " probe " + args` through `testsupport::RunCapturing`. The player file has its own `cli` that joins with a bare space. The convert/profiles and transcode files pull `clitest::Cli` from a helper namespace. All of them end up in `RunCapturing`, but each wraps it differently. The probe one also hides the subcommand name inside the helper, so a reader of a probe test never sees "probe" in the command line.

Each file also has a usage-error test. These are `ProbeCli.UsageErrorsExitWithTwo`, the status-2 lines at the end of `PlayerCli.PlayTextAndFailures`, `ConvertCli.UsageErrorsExitTwoAndWriteNothing` and `TranscodeCli.UsageErrorsExitTwoSayWhyAndWriteNothing`. They check different things in different ways. Probe looks for "Usage: tandrel-cli probe" anywhere in stderr. Transcode compares the first stderr line against a prefix and requires empty stdout. Convert matches substrings from a table. Play checks only the exit status. That mix is why I want usage handling gathered and checked uniformly. Keeping pieces of it in every behaviour file just keeps the inconsistency.

I plan to use a single `testsupport::Cli` that takes the full argument string, subcommand included. It probably joins the binary and the arguments with one space. Every call site then spells out "probe …", "play …", "snapshot …" and so on, the way a user types them. I prefer this to keeping per-file wrappers that bake in the subcommand. That form doesn't fit files that drive two subcommands, like player (play and snapshot) and convert/profiles. `clitest::Cli` lived next to convert-specific helpers like `FilesIn` and `Lines`, which stay where they are, but running the binary belongs in general test support. Whether `clitest::Cli` still has other users needs a look before I drop it.

Then I delete the three usage-error tests and the trailing status-2 lines in the player test. The header comments of the probe, convert and transcode files stop promising usage errors. Transcode's comment now promises exit status 0/1 only, and the now-unused `kUsageStart` goes. This coverage must not simply disappear. The cases I remove, with their exit codes and messages, need to be checked together elsewhere with one assertion style. That includes "--profile is required", "--jobs 0", "-vcodec needs a value" and play's "--seconds soon".

Behaviour must not shift while I rewrite the calls. Each probe call gains an explicit "probe " prefix, including the `--json` ones, so the command lines stay identical to before. The player calls already carried their subcommand, so they only change case. The failure tests still pin status 1 and the exact "No such file or directory" and "Invalid data found when processing input" messages. The snapshot tests still pin `intra25_1.png` and `intra25_2.png` and the past-the-end message. Those assertions are the guard that the shared runner behaves the same as the old helpers.